When a driver's printer event fails, drvhost reports what the event left stored in the root. It finds this by comparing the root's files before and after the event. That means a file some other process changed in the meantime is wrongly reported as stored by the event. The report should name only files this process actually changed while the event ran.

Right now RunEvent takes a RootContent snapshot of args[0] before calling DrvPrinterEvent. If the call fails, it takes a second snapshot and asks ChangedSince for every path whose bytes differ or that disappeared. The diff cannot tell who made a change. A spooler, another drvhost, or a test touching the root at the same moment all look like the event's work, so "what it stored before it failed stays" can list files the event never touched. The file services can record the writes this process makes: file replaces and appends, removals, mapped writes, store bumps. I plan to start that record right before the "before" snapshot. I will then pass what was written since the start into ChangedSince, so a changed path counts only if it is both different and written by us.

I prefer intersecting the two sources over using the written record alone. A write that leaves the bytes unchanged should still read as nothing stored. Removed files need the same written check. RunSheet has the same pattern and gets the same treatment. A test should change a root file from outside while a failing event runs and check that the file is not reported.